Without an energy calibration, updating ROI channels from their energies moves every ROI edge to channel 0 and wipes out the set. Scripts and the menus also need to set the selected ROI's start or end to a channel directly, not only through a double-click.

Right now `RoiSession::updateChannels` always calls `mca::updateChannels(m_set, conversion())`. When no calibration is loaded, every energy converts to channel 0, so a loaded set loses its channels the moment anything asks for an update. The fix is to guard that call with `calibrated()` and still emit `edited()`. Keeping `edited()` unconditional is simpler, and listeners probably don't mind a refresh that changes nothing. I'll note in the header comment that nothing happens without a calibration. A test should load a set with an empty `EnergyCalibration`, call `updateChannels`, and check that channels like 600, 700 and 1200 stay where they are.

`doubleClicked` currently hardwires `m_doubleClickEdge`. The new command names include SetRoiStart and SetRoiEnd. Instead of adding two parallel methods, I'll pull out `setEdge(RoiEdge, channel)` and make `doubleClicked` an inline forward to it, so both paths share `setRoiEdge` and `edited()`.